The main window keeps two names for the same state. The frame state carries everything the view shows, and the window also holds reference members such as view, attIndex, locateTextureMode, highlightTextureName, bumpsOnly and the track texture fields, which all point back into that frame state. Tests and window code read through whichever name they happen to pick. That makes it unclear where the truth lives, and it makes the window class harder to copy or change. I want a single way to reach this state, with the tests checking the frame state itself. Behaviour should not change.

Today MainWindow holds a FrameState named frame, plus a set of reference members bound to fields inside it. view refers to frame.view, attIndex to frame.modes.AttIndex, locateTextureMode to frame.modes.LocateTextureMode, highlightTextureName to frame.draw.HighlightTextureName, and so on. The private track texture handles and their loaded flags are bound the same way. The header comment even says the window's names "refer into" the frame state. Reference members like these also prevent the class from being copy-assigned, and they make readers ask whether a given flag is a separate copy or the same value. The class already has frame as the single owner, so the simplest fix is to drop the aliases and spell out the frame path everywhere. I considered keeping accessor functions instead, but those would still be a second name for the same thing, and I want one.

The visible callers inside the window that need rewriting are Open1Click, ViewMesh, AfterLoad and the onModelLoaded step in RunConfigOpen, which together use view, bumpsOnly, showAttachments and locateTextureMode. LoadTrackTextures probably uses the track aliases and also needs a look, as do any other readers of the removed names. sizeMode, textureIndex and textureNames are not aliases; they stay as plain members. One chained assignment in RunConfigOpen mixes plain and frame fields. Spelling it out must still clear all four flags.

In the tests, every use of the old names moves to the frame path. In this file that covers stepperWalksTheAttachmentPoints (AttIndex), the textures dialog test (LocateTextureMode and HighlightTextureName), and the reload test, which sets the rotation and pan through std::tie and compares Camera values. The assertions keep their meaning: the reload still preserves the camera, and the stepper still ends at the expected attachment index. Because the compiler rejects any leftover alias, a clean build of the tests shows that every reader now goes through frame.